FormatFixed's rounding tests cover only ordinary values. Nothing checks a carry that adds a new leading digit, a very large value, a decimal separator longer than one byte, or a small negative that rounds to zero. Those cases need to be pinned down so regressions show up.

The existing table in FixedRoundsHalvesAwayFromZeroOnTheDigits walks through typical magnitudes with PlainFormat, whose separator is probably a single byte. The hard spots in digit-based rounding fall outside it. -9.9996 to three places has to carry all the way through to "-10.000". 1e300 with 15 decimals must yield 301 integer digits and 15 zeros, so no fixed-size buffer can truncate it. A two-byte separator such as UTF-8 middle dot exposes any code that assumes DecimalSep is one character. A negative that rounds to zero, -0.004 at two places, should print "0·00" without a leading minus. I'm adding these as direct EXPECT_EQ checks after the table loop, not as table rows, because two of them need a modified TLocaleEntry and the 1e300 expectation is easier to build with std::string. The implementation probably needs a look if any of these fail, especially the sign handling for results that round to zero.